The encoding-device list can show a blank configuration column for devices that never had one recorded. Every listed encoder should show its configuration as the device reports it: video channels and best main-stream picture, or zones and doors. An empty cell tells an operator nothing.

The listsTheEncoders test checks today that the page lists encoders, that the search form is in mode 0, that the divider exists, and that no device of class 1 (a decoder) appears. It never looks at the configuration column, so a blank ColConfig cell goes unnoticed. The service side is set to fill m_strDevCfg for every encoding device. It derives something like "8CH 1080P" for recorders and cameras, or "3 zones" and "2 doors" for alarm hosts and door controllers. A device added with a configuration from discovery keeps that text. The page only has to show what the bean carries.

In the same loop over GetDevices I read the ColConfig cell of each device's row, found with RowOf on m_lDevId. I compare it to m_strDevCfg and require it to be non-empty, with the device name as the failure message. Comparing against the bean keeps the page test independent of how the service words each kind. The service test pins the exact strings.